Closing the converter window currently does nothing toward ending the program. Likewise, closing the editor or launcher as the last open window gives no chance to cancel while an image is still loaded. Any of the four top-level windows should be closable. The program should end cleanly, with settings saved and exit code 0, once none is visible. It should ask for confirmation first when the editor holds an image and "Confirmation before closing" is checked.

Today the shutdown header offers only endProgramWhenNoTopLevelVisible. It writes settings and recent files and exits with 0 when none of the launcher, camera control, converter and editor is visible. Windows call it after hiding themselves. The converter (TForm4) has no FormClose, so closing it probably never reaches that check. The editor (TForm11) also has no FormClose of its own. The launcher and editor need more than a hide-then-check. They must decide before hiding whether they are the last visible window and, if so, ask the exit question. Once a window is hidden it is too late to cancel.

So I am splitting the header into pieces. topLevelVisibleBesides(except) answers "am I last?" before the caller hides itself; nullptr means all four. confirmProgramEnd asks the Yes/No warning only when the editor holds an image and the option is checked. endProgram ends the program even if a settings write fails, so it never lingers without a window. Tests should pin down these cases: closing the converter while others stay visible keeps running; closing the last window exits with 0; answering No keeps the editor shown.